Nodes in the snap-in can only say yes or no to property pages through a boolean. The console's QueryPagesFor and CreatePropertyPages calls should be answered by the node itself with an HRESULT, so each node type can decide how it responds.

Right now CComponentData::QueryPagesFor returns S_OK only when the node exists and HasPropertyPages() is true. CreatePropertyPages is called on the node only under that same condition, and otherwise returns S_FALSE. So the base CNode carries both a boolean flag and a default CreatePropertyPages that returns S_FALSE, and the component data duplicates the gate. The version node overrides HasPropertyPages to return true. I want the node to answer the console directly with an HRESULT rather than through a bool that CComponentData translates.

I'll have both methods delegate whenever the node is non-null, with a null node still giving S_FALSE. On the version node, the override becomes QueryPagesFor returning S_OK. The base class needs a QueryPagesFor declaration that replaces HasPropertyPages. The out-of-line CNode::CreatePropertyPages stub is going away, so the base declarations probably need to become defaults or pure virtuals in the header, and that still needs a look.

One thing changes: CreatePropertyPages now reaches a node's implementation even if that node never returned S_OK from QueryPagesFor. A test should check that the version node yields S_OK and other nodes yield S_FALSE.